Rescue-flashing the USB bridge firmware through KyveroViewer::rescueUVC currently reports its progress and result on the same viewer signals that the focused camera slot's bridge update uses. The focused slot's bridge page listens to those signals, so a rescue run can make that page show progress or a success/failure result for an update it never started. A rescue should report on its own, so that listeners of the slot's update stay quiet while it runs and the rescue's own progress and outcome still reach whoever started it.

Right now rescueUVC creates a UVCUpdaterThread and connects its uvcUpdaterReplyProgress straight to KyveroViewer::uVCUpdaterReplyProgress. Its uvcUpdaterFinished goes to onUVCUpdaterFinished, which logs "UVC Update successful!" or "UVC Update error!" and then emits uVCUpdaterFinished(err). Those are the same signals the focused slot's bridge page treats as reports on its own update, which is why a rescue leaks into it.

I'll give the rescue its own pair of signals on KyveroViewer, rescueUVCReplyProgress(int) and rescueUVCFinished(int). I'll connect the thread's progress to the first and have onUVCUpdaterFinished emit the second after logging. I could instead filter in the page by which thread sent the report, but the viewer already knows it is running a rescue, so splitting the signals at the source is simpler and leaves the page as it is. The slot signals stay declared for the slot's own update path. Whatever starts a rescue and listens for its progress or result, QML or C++, probably has to move to the new names, and I still need to check for such callers.

The existing rescue test has to spy on rescueUVCFinished and rescueUVCReplyProgress. It still checks the result codes: 0 on the good run and 1 on the failing one, with the matching log lines. I'll also require more than one progress report ending at 100, so the test catches a progress connection that is only partly wired. Finally, the test spies on uVCUpdaterFinished and uVCUpdaterReplyProgress as well. After both rescue runs it flushes queued events and asserts that neither of those signals fired, since the connections are queued and a late emission could otherwise slip past the check.